The class group chosen in the options window decides which grade rows and bands the main grid shows and which class boxes the register window offers. Today that meaning is decoded separately in several places. The grid layout and the register commands each parse the combo text themselves, and the register keeps its own copy of the group-to-rows table. The sections count is also taken from the first character of its text. These copies can drift apart. I want one shared reading of the school's shape, so both windows always agree. I also want the grid's scroll offset formula written in one place.

The grid layout turns the class group into a bare int today. `classGroupDigit` takes the first character of the combo text and returns 0 when it is not a digit. `bandPlanFor(int)` then switches on that int. Each case but 5 sets both `bandTops` and a hand-written `shown` triple, and the default returns nullopt. `classGroupHasGradeRow` asks `bandPlanFor` again just to read `shown`. The register commands have their own optional-returning digit parser and a separate `kClassGroupRows` table for digits 1 to 9. `sectionRowsFor` reuses the group parser on the sections text, so "3-هـوَبه" gives 2. There are two parsers and two row tables, and nothing ties them together.

My plan is to let one value own the group's meaning: a `ClassGroup` built from the text, with `known()`, `digit()` and `hasGradeRow()`. The layout and the register commands both take that value. The alternative is to keep passing ints and export the layout's `shown` table to the register. That would still leave every caller parsing text, and it would still let "unknown" mean different things in each place. With the value type, `bandPlanFor` fills `shown` by asking `hasGradeRow` for the first row of each band (`kGradeRowsPerBand * b`), and the switch only decides tops, layout and heights. This relies on bands always being whole: a group shows all three rows of a band or none. The old table had that property, and `hasGradeRow` must keep it. `kGradeRowsPerBand` leaves the layout header, so wherever it now lives has to be visible to this file.

The hardest edge is the unknown group. `bandPlanFor` now returns nullopt on `!known()`, and `applyBandTable` still hides every band in that case. The switch's default now stands for 7 alone. That is only correct if `known()` rejects 0 and anything outside 1 to 9; otherwise a stray digit would quietly take the 7 layout. I need to confirm that in `ClassGroup`. The register side keeps its old behaviour explicitly: `!known() || hasGradeRow(row)` shows every row for an unknown group. `showClassGroupBoxes` calls `hasGradeRow(g)` directly, so what that returns for an unknown group decides whether the boxes hide as they did before. That needs a look too.

`sectionRowsFor` takes the count instead of text and stays `(n + 1) / 2`. Callers now hand over a parsed number, so parsing happens once, upstream. I also name the day-panel scroll term `scrolledTwips`. It computes `44.0 * v - (v / 7)`, which is the same value the inline expression subtracted, with the same integer division by 7.

Other places have to follow. The layout header has new declarations and includes the class-group header. `RegisterCommands` takes a `SchoolShapeSource` in place of the text hooks. `GridLayoutTimers` takes a `SchoolShape` for the class group, section rows and holiday count, replacing `holidayCountOf`. Timer2 builds the group from the combo text. Timer3's check for groups 8 and 9 before `applySecondaryHeaders` must be rewritten against the group value. Whatever constructs these objects needs updating as well.

Tests should pin the band plan for every digit 1 to 9 against the old `shown` triples and tops. They should check that an unknown or zero group yields no plan, and that `classBoxVisibility` shows all rows for it while still cutting slots at `sectionsPerGrade`. `sectionRowsFor` needs cases for 0, 1, 3 and 4. `scrolledTwips` should match the old expression for positive values, negative values and multiples of 7.